Changing events with orlavoctl gives too little feedback. skip, unskip, disable, enable and remove should each answer with one plain line such as "Event 1: switched off", and that line should differ when nothing changed, for example "Event 1: was off already". Adding an event that can never run, such as a --once time already past or a monthly Feb 29, should still add it but print a warning. With --strict the add should be refused instead. Also, having to pass --device on every call is tedious, so CE_DEVICE should name the device when neither --device nor --store is given.

Each change command is registered through addEventCommand with an EventChange. The existing test AChangeWithoutAnEngineIsSavedAndSaysSo shows that a change is saved and reports that it was, but the output does not say what was done to which event, and it does not separate a real change from a no-op. Someone who types "skip --uid 1" twice cannot tell whether the second call did anything. The skip commands already point the way. Each registration can carry a pair of phrases, one for "it changed" and one for "it already was". The shared code then prints "Event N: " followed by the right phrase. disable, enable and remove need the same treatment. remove only needs the one outcome, "removed".

I'd rather have the caller supply the wording than have one generic "changed/unchanged" message. The phrasing depends on the command ("runs again", "was not skipped"), and only the caller knows that. The exit code can stay as it is: 0 or the saved-without-engine code. The test accepts either, so it does not depend on whether an engine is running.

For events that never run, the engine's search already knows when a rule yields no date. A --once time that has already passed is the other case. Refusing these by default would break scripts that add events ahead of changing the clock, so the default is to add the event, print the uid on stdout, and put a line starting with "orlavoctl: warning: " on stderr. --strict turns the warning into a refusal. That means exit 1, a message that mentions --strict so the user knows why, and no event stored. The edge cases matter here. 2009-04-27 10:29 must warn and 10:31 on the next day must not, which presumably brackets the device's clock. Monthly feb day 29 must warn, but monthly feb day 28 and yearly 02-29 must not. Yearly 02-29 still lands in leap years, so only the monthly search over its limited window comes up empty. Exactly how the monthly case differs from the yearly one in the engine still needs a look. The warning for the once case names the time with seconds and weekday ("2009-04-27 10:29:00 Mon"), and the monthly one says the rule gives no date in the months it searches.

For CE_DEVICE, the header gets deviceFromEnvironment, which returns "" when the variable is unset. The store-loading path consults it only when neither --store nor --device was given, so an explicit --device still wins even when CE_DEVICE points somewhere bogus. If none of the three is present, a change command stays a usage error with exit 2. Its message should now mention CE_DEVICE so the user learns the shortcut exists. Read commands like list, active and next should honour it too.

The tests pin this down. One runs nine calls of the five change commands in sequence on one event and compares stdout exactly. Another loops over the add cases, checking the strict refusal (exit code, stderr text, list size unchanged) and then the lenient add (saved exit, non-empty stdout, stderr prefix, list size one larger). A third runs add, skip, list, active and next through runProgram with CE_DEVICE set and a scratch working folder. It checks each stdout prefix and that skipNext is stored as 1. It also checks --device overriding CE_DEVICE, and exit 2 with CE_DEVICE named in the error when the variable is absent.